Several test files each carry their own small routine for cutting a CSV line at commas. One works on UTF-16 text and the others on byte strings, and one test even inlines the loop. The copies can drift apart and clutter the tests. The tests should share one splitting helper that works on both kinds of text and behaves exactly as the copies do now.

Right now this test file defines a local Split for std::u16string. It starts with one empty field, starts a new field at each comma, and appends every other character to the last field. So an empty line gives one empty field, and a trailing comma gives a trailing empty field. Expected uses it to cut each fixture line, swap in the changed fields by index with at(), and rejoin. Another test file has the same function for std::string, and a third test writes the loop out by hand. I'm moving all of them onto a shared support header that is templated on the character type. The test in this file calls it as test::CutAtCommas<char16_t>, and the other two call it with char. A template is better than keeping two overloads because the logic is identical and only the character type differs.

The shared version has to keep the exact semantics. There is no quoting awareness, empty fields are kept, and a leading empty field is produced the same way. Otherwise the field indices in Changes and in raw[13] would shift. Once it is in place, each local Split goes away and each of these files includes the new header. The existing tests are enough to pin it down, as long as they still pass unchanged.